Callers of the side-by-side runs have to know two separate things: a fixed limit of 8 runs, and that grouping only pays off when the processor has vector kernels. The study runner hard-codes that check. The run module should answer "how many runs may go together here" itself, with 1 on the portable kernels, so callers stop duplicating processor knowledge.

Today the header exports a constant, kRunsSideBySide = 8. RunNext in the study code groups runs only when lanes::ActivePath() is not Portable and only up to that constant. Any other caller would have to repeat that path check. The knowledge that the portable kernels take demes one at a time, and so gain nothing from grouping, belongs beside RunSideBySide and not in each caller. So I'm replacing the constant with a function, RunsSideBySideAtMost(). It returns 1 on the portable path and 8 otherwise. A constexpr can't express that, because the active path is only known at run time. RunNext then groups only when the function gives more than 1. That keeps today's behaviour: on portable, each run goes alone through RunIn. The header comments change to match.

While in the side-by-side code, I'm also moving per-deme selection out of SelectionStep, which currently rebuilds the coefficient rows from DemeSelection every generation. SetDemeSelection will write Buffers.Coefficient once per run, and DemeSelection goes away. The per-generation row loop is also tidied so the first row is built once. Tests should pin down three things. RunsSideBySideAtMost() returns 1 when the portable path is forced. Grouped outcomes still equal what RunIn gives for each run. Coefficients set once per run give the same results as the old per-generation rebuild.